Loading mnemonic tables into the editor quietly drops or reshapes some of the input: entries whose pattern length does not match the table width are skipped, and some tables may be rejected outright. Callers that need to know what was actually kept currently have to work that out in a separate pass, which duplicates effort and can drift from what loading really does. Loading should be able to report, in the same pass, the tables exactly as they ended up. Tables that load unchanged should be reported byte-for-byte as given.

Right now `SEDQ_MNEMONIC_SETS::load` clears everything, then calls `add_set` for each incoming table. For every set it gets back it inserts only the entries whose UTF-8-decoded pattern length equals `set->width`, and only when the width is positive. Nothing reports what survived. There is a separate `loaded_form` that returns a vector of table contents, probably so a caller can compare the stored document against what the editor holds. It sits beside `load` rather than inside it, so the normalisation logic lives in two places and the work is done twice.

I want `load` to take an optional output vector and fill it as it goes. For each table the question is whether it loads unchanged. If it does, I append the original content untouched, so names and bytes round-trip exactly. If not, I append what the built set really contains. That needs the per-set serialisation now inlined in `to_contents`, so I'm pulling it into a file-local `content_of(const mySET*)` and having `to_contents` call it. Both paths then produce the same shape. I'll use `content_of(set)` rather than filtering the input copy myself, because `insert_entry` with its last argument set to true may reorder or merge entries. Reading the set back is the only way to match what `to_contents` will later return. For the "unchanged" test I'll call `loads_as_it_is(content)`, which I expect `loaded_form` already relies on. I still need to check that it agrees with the filtering rules in `load`.

To keep `load` readable I'm moving the entry loop into a member `load_entries(mySET*, const content&)`. It no longer needs the null check on the set, because `load` now `continue`s when `add_set` returns null. It still needs the positive-width guard. I'll also reserve `m_by_name` to the table count up front.

Edge cases. A table that `add_set` rejects gets no entry in the output, so the output can be shorter than the input and indices don't line up. Callers must not assume they do. A table with width zero or less loads with no entries, so unless `loads_as_it_is` treats it as unchanged, its reported form has an empty entry list. The output vector is cleared before it is filled, so a reused vector holds no stale data. A null pointer keeps today's behaviour.

The header needs the new parameter, defaulted to null so existing callers compile, plus the `load_entries` declaration. Callers that pair `load` with `loaded_form` should probably switch to the single call. Tests should check these things:
- After `load` with an output vector, the output equals `to_contents()` for any table that was reshaped.
- An already-valid table comes back identical to the input.
- A table with mismatched-length patterns comes back without them.
- A rejected table is absent from the output.
- A pre-filled output vector is overwritten, not appended to.